A control exchange that can be cancelled, and any wait for a socket to become readable, only notices the cancel request on a periodic check. That adds a delay and keeps waking the thread while it waits. Cancelling should end the wait as soon as it is requested, and an uncancellable wait should never give up before its time limit. Also, one DATA record with a malformed HCI packet currently gets the whole record refused and the I/O connection shut down. Instead, the whole packets in front of the fault should still be decoded and the connection kept.

Today `wait_readable` takes a `const std::atomic<int> *` as its cancel flag. When a flag is given, it caps every `poll` at `kSliceMs` (20 ms) and loads the flag before each slice. So a cancel is seen up to 20 ms late, and a long or unlimited wait still wakes about fifty times a second. The remaining time is also worked out with `duration_cast`, which truncates. With less than a millisecond left, `left` comes out as 0 and the function reports a timeout slightly before the deadline.

A shorter slice would only trade latency for more wake-ups. Instead I want the cancel request to be something the wait can block on. The cancel becomes a `stop_signal`, and its own `wait_readable(fd, timeout_ms)` polls the socket and the request's descriptor together. My `wait_readable` hands the cancellable case to it and maps the results onto the existing contract: `readable` gives 1, `failed` gives -1, and anything else (timed out or stopped) gives 0. That keeps `ioctl_on` reporting a cancel as a timeout, as the header comment now says. The plain path keeps its loop, using the whole remaining time for `poll` or -1 when `timeout_ms` is negative. It rounds the remainder up with `std::chrono::ceil` so the wait never ends early. The EINTR retry stays as it is.

`ioctl_on` changes its parameter to `stop_signal *`, and the header declaration and comment follow. The header drops `<atomic>` for the stop-signal header. Every caller that passed an atomic flag probably needs converting, and I still need to check them.

Separately, `check_data_body` goes away. The receive thread no longer refuses a DATA record whose HCI framing is broken. It passes any non-empty body to `decode_hci_packet`, which decodes the whole packets in front of a fault, logs the fault, and drops the rest while keeping the connection. I need to confirm the decoder really bounds each packet against the record length before relying on it. The fuzz harness now filters only on size (non-empty and at most `kMaxBody`).

Tests should pin down three things. A cancel requested mid-wait ends `ioctl_on` promptly with `timeout`. A plain wait does not return before its deadline. A DATA record with a truncated trailing packet still delivers the packets before it, and the connection stays up.